File-backed sources read from disk, or through a wrapped reader, on the decoding thread. A slow disk or a slow reader therefore stalls the update cycle that feeds the output. Reading files should stay ahead of the decoder, so that decoding finds its data already in memory and feed calls stay short.

Right now OpenFileSource puts the file, behind the reader wrap if one is set, under a read buffer. That buffer fills its block only when the decoder runs dry, so the read happens on the caller's thread. With a reader that adds 20 ms to every read, each block boundary costs a whole feed call that long. Making the block larger only spreads those stalls further apart. Keeping the reads on the caller's thread and making them cheaper does not help either. The next block has to be fetched somewhere else before the decoder reaches it. I'll have one library-owned thread serve every file source rather than one thread per stream, and have it read just the next block. The source below and the block ahead sit in a shared slot under their own mutex. The thread holds a shared_ptr to each slot, so a source freed mid-fill closes its file there and not under the decoder. The thread object is never destroyed, because sources can outlive statics.

The header comment has to say that file sources read ahead on the library's thread. A test with a counting reader should confirm that, once the decoder is past half of a block, the next block offset is read on another thread. It should also confirm that after the open the decoding thread makes no reads itself and the output still decodes completely. The latency test should play at ten times real time, so the read-ahead has time to run.